When a compressed settings file cannot be decompressed, its bytes are read as plain text. If that text holds no settings (no section), the open document is wiped anyway. The document should keep its contents, and the file should still not be written over.

When decompression throws, the catch in SetCompress calls parseBytes(*bytes) on this document, then decides with bytes->isEmpty() || !isEmpty(). For text that parses but gives no section, such as a lone number, keys before any section, or a commented-out header, the check fails and m_reading becomes CompressedFailed, so the file is protected. But parseBytes has already run on the live document, which probably replaces its contents with nothing. A parse that fails partway may also leave it altered. The user's settings are lost for no gain.

I will judge the bytes in a separate, throwaway TMemIniFileEx built with the same Encoding(). Only when that copy shows the text is usable will I parse into this document. Parsing twice costs little, and it keeps a rejected reading from ever touching real state.

A test should cover each kind of sectionless text. It should check that SetCompress returns false, that exactly one message box appears, that GetContentAsString still returns the earlier content, that UpdateFile refuses, and that the file's bytes are unchanged.